The 500 error body returned when a chat request fails is about to be built from the typed error record rather than a generic JSON value, but nothing pins down its exact bytes. A failure message can carry a path or model text with quotes, control characters, non-ASCII or bytes that are not UTF-8. The body must stay valid JSON that clients can parse: escaped as before, valid UTF-8 kept, and bad bytes replaced rather than refused or passed through.

Today `ErrorReply` holds an `nlohmann::ordered_json` body. `to_response` dumps it with the replace error handler, so invalid UTF-8 in a message comes out as U+FFFD. I want `ErrorReply` to carry `types::ErrorResponse` and be written by `types::to_json`, the same writer the other API records such as `ModelsResponse` already use. Then the error body has one typed shape and one writer instead of a free-form value. That writer probably expects valid UTF-8. So `to_response` has to repair `message` and `type` itself: where `tarnwick::is_valid_utf8` fails, it replaces the text with `tarnwick::lossy_utf8`. The valid case is left alone. Callers change with it. The in-process fixture now builds the reply with designated initializers, and I'm dropping the `decode` parameter from `make_router` in favour of `types::read_chat_completion_request`.

The test should go through `to_response` on `api::internal_error(message)`, check for a 500, and compare the whole body byte for byte. Cases to cover: a plain message and an empty one. Quote, backslash, newline and tab get their short escapes. Control bytes 0x01 and 0x1f become `\u0001` and `\u001f`. Forward slash and DEL stay raw. Valid multibyte text passes unchanged. Stray 0xff and 0xfe each become one U+FFFD, and a truncated three-byte sequence at the end becomes a single U+FFFD. These are the same rules the tool-call arguments test pins, so both writers can be held to one rule.